Pelka's normal attacks and special moves never run their per-frame logic, so entering one leaves her stuck or doing nothing. Her forward and backward air dashes are also kept as two near-identical routines. Both attacks and air dashes should behave properly.

UpdateAction currently dispatches through a table of action-id ranges mapped to member functions. It covers the movement states: landing at 10, dashes, jumps at 204–206, fall and spirit charge. The section for normal attacks and specials has only a comment and no entries, so ids from 300 up match nothing. I am filling that section with each range and its handler. Some handlers serve non-adjacent ranges: jab takes 300–303 and 308–309, hop takes 307 and 393, and ground rush takes 310 and 390–392. Ids such as 306 and 311–389 stay unmapped on purpose. I need to confirm that no attack actually enters them.

For the air dashes, 202 and 203 currently go to separate functions. I am routing both to UpdateAirDash and dropping UpdateAirBackDash. That means UpdateAirDash has to tell the two ids apart itself, probably by checking the current action id to pick the direction. The header also loses the DashPuffs and AirDashFall helpers, so their call sites in the dash code need a look. A test should drive every listed id and check that the right handler runs. It should also check that action 203 still dashes backward and lands exactly as before.